The transfer benchmark only measures the camera on a direct pseudo-terminal. Real cameras usually sit behind a USB serial adapter, which passes bytes in small USB packets and holds a partial packet until its latency timer runs out. The FTDI default is 16 ms; our tool asks for 1 ms. Today nothing shows what that timer costs block reads, so we can't tell whether lowering it matters. I want the benchmark to compare no adapter, a 16 ms timer and a 1 ms timer at 921600 baud, and an `--adapter` switch that runs only that comparison, since the full run takes minutes.

Today `CameraProcess` forks a child that builds a `CCamSim` from `CamSimOptions`. Only the baud rate is set, plus the 4K NV12 size index when there is no JPEG. `RunCapture(baud, picture, mode)` runs a capture against it. `main` does two things: it measures a pacing anchor for 921600 and 115200, then loops over bauds and pictures printing efficiency and CPU rows. The only options are `--full`, `--baud` and `--picture`. Every byte reaches the tool exactly as the simulator's writer sends it, so any adapter delay never shows up.

The simulator is where the adapter behaviour belongs. It gets an `adapterLatencyMs` option in `CamSimOptions`, where 0 means no adapter. The model delivers 62-byte packets at once and holds the remainder until the timer expires. That keeps the benchmark simple: it only has to pass a latency through. So `CameraProcess` takes an extra `adapterLatencyMs` after `rawBytes`, defaulting to 0, and copies it into the options. `RunCapture` gains the same trailing defaulted parameter, and every existing caller keeps its behaviour. I could instead write a separate harness that wraps the pty in some relay. But the simulator already owns the pacing of the writer thread, and a second process in the path would skew the CPU figures.

The comparison goes after the main table as its own small table. It uses 921600 baud only, since that is where per-read latency weighs most against line time, and `pictures[0]`. It covers modes 1 and 5, the block-read modes I care about. For each mode it runs latencies 0, 16 and 1 in that order, so the first row is the reference. Efficiency uses the same formula as the main table, length over seconds times 92160 (baud/10), so the numbers are directly comparable. "vs no adapter" is reference time over this row's time, as a percentage. A failed run prints FAILED, clears `allOk` so the exit status reports it, and continues. If the no-adapter run itself fails, `reference` stays 0, and the later rows print 0 in that column rather than dividing by zero. I accept that; the FAILED line already says why.

`--adapter` sets `adapterOnly`. The anchor loop then breaks after the 921600 entry, because the 115200 anchor takes time and nothing in these rows uses it. The main baud loop is skipped entirely via its condition. Since the second anchor may now never be written, I zero-initialise `anchors` so nothing ever reads an indeterminate value. Without `--adapter`, the new rows run after the normal table, which adds six captures at 921600 to the default run. `--baud` and `--picture` do not filter these rows; they always use 921600 and the first picture. The usage message and the header comment need to mention the flag and explain what the rows mean.

The other half needs care in the simulator. The writer must flush a held partial packet even while it is idle or sleeping for pacing. Otherwise the last bytes of an answer would wait forever, and a capture would hang rather than just slow down. That probably means the sleep and wait paths must wake at the flush deadline. The simulator's command line should also expose the latency so it can be tried by hand.

A test should pin down the adapter model directly. With latency 0, bytes flow exactly as before. With a latency set, a write of a whole number of 62-byte packets arrives at once, and a short tail arrives no sooner than the timer. Also, a held tail is still delivered when no further bytes follow. The benchmark rows are measurements, not assertions, but a run should at least end with every adapter row present and none FAILED.